When one member of a mirrored enclosure fails in its bay, it is the alarm users most want to hear about, but nothing yet pins down how it reaches them. The failure should produce exactly one alarm for that bay: one line in the day log, one run of the user's hook for each event, and one mail. Duplicates and silence are both failures. A user who turns off mail for that kind of alarm with `mail-set EMailSend 1` should get no mail. The alarm must still show and still be counted in the Prometheus textfile metrics.

I want an end-to-end check through rurctl for the most important alarm: a mirrored member failing. The existing monitor test covers streaming JSON and running a program per event. Nothing ties one member failure to every output at once: the JSON stream, the hook, the day log, mail and metrics. I can't assume the alarm path behaves, so the test should state the contract and fail loudly if any channel double-reports or drops it. I use a simulation file with one enclosure in mirroring mode and two KESTREL members, and a timeline that fails HDD2 at second 30. That drives the whole path without hardware.

The first run sets up mail, if a local SMTP sink is available, through mail-set and mail-recipients. It then runs `monitor --for 60 --json --exec ./hook.sh`. I parse each JSON line and keep only "member-failed" and "alarm" events with their bay. I expect exactly "member-failed 2" followed by "alarm 2", so order and count both matter. The hook writes `$RUR_EVENT $RUR_BAY`, so hook.log should hold those same two lines: one run per event, not per alarm. The day log, read back with `rurctl log`, should contain "D1 HDD2 was failed". The sink should hold one mail whose text includes "Device1 P1 Hard Disk Drive fail.". Why the mail names P1 for bay 2 is unclear; it is probably a zero-based port index in the mail wording. I pin the text as written rather than guess at it.

The second run flips `mail-set EMailSend 1` and runs monitor again for 100 seconds with `--textfile-dir metrics`. Each simulate run probably starts the timeline afresh, so the failure fires again. The JSON stream should repeat the same two events, and rode_rur.prom should carry `rode_rur_alarms_total{kind="drive_failure"} 1`. The sink must still hold only one mail. Turning a kind's mail off must silence mail without hiding the alarm from anything else. I reach for the metrics file here, not the log, because the log only proves the event happened. The labelled counter is what a scraper sees and what the user relies on when mail is off. The counter reads 1 because it belongs to this monitor process. It is not carried over from the first run, which is probably right, but I should confirm it.

On edge cases, the SMTP sink may not bind on every build machine. So mail expectations sit behind `SmtpSink::Available()` and the rest still runs. Hook output depends on an executable script, so I set owner permissions explicitly. Parsing every stdout line as JSON assumes monitor writes nothing else to stdout in --json mode. If that breaks, the parse throws and the failure is obvious.

Beyond this test, the metrics output is also being checked under a comma-decimal locale elsewhere, since the window runs in the user's locale. I don't rely on that here, but the textfile written here must keep using points. If any of the expectations fail, the alarm dispatch code, the EMailSend filter and the metrics counter still need a look to find which side is wrong.